Printing preferences are held as a private copy inside the main window, filled once at start-up. Every window that prints or sets up printing should share one run-wide set of preferences, so that a change made in one place is seen everywhere without copies drifting apart.

Today Tprincipal keeps its own StartupSettings::Printing in m_printing. After the company is chosen, startCompany() copies it from m_session.settings().printing(), and printing() hands back that member. Any other window that wants to print has to reach through the main window. It has nowhere to put a changed preference that everyone else would then see, and if it kept its own copy, that copy would drift from the main window's. The session already lives for the whole run and owns the settings, so the preferences belong there, with a getter, a setter and a read step. The main window keeps its printing() accessor but forwards to m_session, so existing callers keep working.

The accessor moves out of line because it now calls into the session. The member disappears from the window, and startCompany() asks the session to read the preferences in place of assigning them. Before readPrinting runs, the session holds default-constructed preferences. That matches the old member, which was also default until startCompany. Callers that mutate preferences probably need a look so they go through setPrinting. A test should check that a value set through the session is what Tprincipal::printing() returns.